Lighting on meshes drawn through the Vulkan path comes out wrong whenever a placement scales unevenly or shears: the normals are not transformed the way OpenGL transforms them. Stars, streaks and single meshes should light the same as under OpenGL, whatever the model transform.

Today each placement hands the shaders only the 16-float model-view matrix. drawMesh streams 64 bytes, placeObject appends 16 floats per star to starMatrices, and the instance binding has a 64-byte stride with four vec4 columns. OpenGL transforms normals by the inverse transpose of the upper 3×3, and that matrix is not available per instance. I will compute it once per placement on the CPU as cofactors over the determinant, not in the vertex shader for every vertex. A zero determinant gets a scale of 0 so it never divides by zero. Each instance becomes 28 floats: the matrix, then three normal columns padded to four floats, so every column sits on a 16-byte step.

One helper fills a record for both drawMesh and placeObject. flushStars sizes its stream and copy from the new width. The pipeline layouts change too: the stride grows for meshes and streaks, and the mesh layout gets three vec3 attributes after the four matrix columns. The streak layout keeps only four attributes but must use the same stride. The mesh shaders still need a look so they read and use those attributes. A test should place a mesh with non-uniform scale and check that the normal columns equal the inverse transpose, and that a degenerate matrix gives zeros.